Several order windows set up their read-only row grids by hand, each repeating the same steps: object name, model, cell text delegate, whole-row selection, no editing, hidden row numbers. The copies have drifted apart, since some set single selection and some do not. All these lists should share one definition so they look and behave alike, and so a future tweak lands everywhere at once.

In the parts-in-orders dialog, TsrPartsPor builds grid_ as a new QTableView. It names it "grid", sets model_, installs orders::CellTextDelegate, selects whole rows, turns editing off and hides the vertical header. TfrmPrevious has the same block. The order report window has its own local lineGrid helper that also sets SingleSelection, and the symptom and work-operation windows carry variants of it too. My plan is one shared ui::rowList(parent, name, model) that returns a configured QTableView. It would hold the common defaults, probably including single selection, which this dialog does not set today. Windows that need something different, such as editable symptom codes or the extended selection in the operations list, override it right after the call with a short comment. I prefer this to promoting lineGrid, because lineGrid sits in the orders code and the helper belongs in ui beside the other widget helpers.

In this file, the include of cell_text_delegate.h gives way to ui/row_list.h, and the hand-built block becomes a single call. The object name "grid" has to survive, because lookups by name probably depend on it. A test should find "grid" by object name and check that it uses row selection, has no edit triggers, has a hidden vertical header and has the cell text delegate.